In the merged view of several log files, pressing Home does not reliably keep the view at the start once the files are merged again. When rows join that belong before the current top, for example from a newly added or rotated part, the view can end up below them instead of showing them. After the user presses Home, rebuilding should keep the view on the very first row, including those new rows, until the user moves elsewhere.

Today `Rebuild` decides whether the view was at home only by inspecting the current top. That requires the view to have had rows, to not be at the end, to have a top with a non-negative `file`, and `PageUp(above, 1)` to return 0. This misses cases where the user has clearly asked for the start. The view may count as being at the end, for instance probably when everything fits on one page, or the top may not pass the `file >= 0` test. In those cases `atHome` is false, and rows that join before the top end up above the view rather than in it. The user's intent is already known from the last move, so I would rather remember it than guess it from the position.

I'll add a member `m_bWentHome`, declared in the header and initialised to false. `VScroll` sets it from `code == kSbTop` on every scroll, so any other scroll clears it. `GoToLine`, `GoToMicros` and a successful `Find` also clear it, since each of them moves the top. `Rebuild` then treats the view as at home if it had rows and either the flag is set or the old position test holds. I keep the existing test because a user who simply scrolled up to the first row should keep the same behaviour. Any other path that moves `m_top` without going through these functions still needs a look, because a stale flag would send the view back home unexpectedly. A test should press Home, add rows that sort before the top, rebuild, and check that the top is the new first row. It should also scroll down after Home, rebuild, and check that the position is kept.